On a monitor scaled above 96 DPI, a designed combo box misreads the height its window reports in WM_SIZE. It stores that height as if it were design pixels, so the stored height and the item height it follows come out too large. The height should be taken in design (logical) pixels at any DPI, so forms keep the sizes they were designed with.

Right now TVComboBox::WndProc passes each WM_SIZE on to TCustomComboBox and then calls SetHeight with the high word of LParam. That word is the client height in the physical pixels of the monitor the window is on. SetHeight probably expects logical, 96-DPI pixels. At 144 DPI a reported 45 should mean 30 logical pixels, but it is stored as 45. The item height that follows from the height (while designing, the test suggests) then ends up inflated too.

The fix is to convert the reported value with ToLogical using the control's own Dpi() before it reaches SetHeight. That needs the Dpi header. Using the window's DPI rather than a global system DPI matters on setups with several monitors. The test should set a 144-DPI monitor, send WM_SIZE with a height of 45 to a designed box on a form, and expect an item height of 24. That pins down that the conversion runs before the item height is worked out.